Whole-file writes and the cleanup of left-behind temporaries work from POSIX paths that are resolved once and then used again later. If a folder on the way is moved or replaced in between, a write can land in a different folder than the one that was checked. The cleanup also remembers folders by path, so a new folder made at the same path is wrongly treated as already cleaned. Writes should stay in the folder they started in. To do that, the case-blind name lookup and the name checks have to work against a folder that is already open, not against a path.

Today `FindNoCase` takes a POSIX folder path, calls `opendir` on it and reads the entries. It upper-cases the ANSI form of each name and keeps the smallest UTF-8 name by byte order among the matches. The splitting of a relative path into names and the check for names that end in a blank or a dot live only inside this file's anonymous namespace. So every caller that wants case-blind resolution has to hand over a path string. The write code has to re-resolve that path at each step, and a rename of any folder in between changes what the path means.

The other side of this work moves the replacing write and the temporary cleanup onto held-open folder descriptors. Cleanup keys folders by device, inode and birth time instead of by path. For that, the write side needs to look up a name case-blind inside a descriptor it already holds, and walk a relative path name by name below it. I will split the listing work into `FindNoCaseIn(int listing, ansiName)`. It takes ownership of the descriptor, uses `fdopendir`, and matches names exactly as before. `FindNoCase` becomes a thin wrapper that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the descriptor on, so path callers keep their behaviour. I am not adding a second, path-based helper for the write side, because that would bring back the very re-resolution I am trying to remove.

Ownership is the delicate edge. If `fdopendir` fails, the descriptor must still be closed. If it succeeds, `closedir` closes it, so the caller must never close it again. The header comment says plainly that the call closes it. I am also exporting `NamesBelow`. It drops ".", refuses ".." with ERROR_ACCESS_DENIED so a walk cannot climb out of the held folder, and refuses any name `InvalidName` rejects with ERROR_INVALID_NAME. `EndsInBlankOrDot` moves out of the anonymous namespace unchanged. How `Split` treats empty segments and repeated separators still needs a look, since `NamesBelow` relies on it. The header gains `<optional>` and `<vector>`.

Tests should pin down several things. `FindNoCaseIn` should return the byte-order-first match when two names differ only in case, and none when nothing matches. Its descriptor should be released on both the success and the failure path. `FindNoCase` on a missing path should give none. `NamesBelow` should skip ".", fail on ".." with ERROR_ACCESS_DENIED, and fail on an invalid name with ERROR_INVALID_NAME. `EndsInBlankOrDot` should be true for a name ending in a blank or a dot and false for an empty name.